Two problems affect the text and GitHub reports. First, a report keeps a line index of the text it is annotating. If a later diagnostic comes from different text, for example after --fix rewrites the file, lines and columns are worked out against the old bytes.

Second, with --format=github, the plain summary lines start with the file name. A file named like "::warning …" would be read by the runner as a workflow command. The out-of-memory annotation also spells the file name differently from every other annotation.

Reports should always match the text being checked, and plain lines must never pass as commands.

Today `TTextReport::Add` and `TGithubReport::Add` build `Lines` from `Check.Text` only when it is empty, and `Done` resets it. So once an index exists, every diagnostic until `Done` is placed against it, even if `Check.Text` is now another buffer. That is probably what happens when --fix hands over rewritten text. I'll rebuild whenever the cached index does not belong to the current text. The line index gets an `Of` test, true only for the same bytes in the same place: same data pointer and same size. `TColumns` forwards the test, and the SARIF log checks its `Columns` with it too. Comparing contents would cost as much as rebuilding. Always rebuilding would waste the cache within one file.

For GitHub output, `Fixed`, `Done` and the second line of `OutOfMemory` all begin with the file name. A name starting with "::" becomes a workflow command. Starting each of those lines with a fixed "skillcheck: " settles it whatever the name is. I prefer that to escaping the name, which would change how it reads.

`OutOfMemory` has its own issue. It escapes the raw name for `file=`, while other annotations use `Printable`'s form. I can't call `Printable` here because it allocates and this path must not. Instead I'll walk the name character by character, using `Escaped(C)` for characters that have a printable form and the character itself when `Size` is zero, then pass each piece through `PutEscaped`.

Tests need updating. The GitHub expectations must have "skillcheck: " before each summary line. A case with --fix producing diagnostics on the rewritten text should pin down the line and column numbers. An out-of-memory case with a control character in the name would show the annotation matching the others.